When a file's block structure cannot be read, the command-line tool reports only "Unable to read file" and does not say what the library found wrong. A truncated file should show the library's own finding in the reason, for example the offset of a link that points past the end.

Today `cMdfReader_t` rejects a file whose `ReadEverythingButData()` fails, or whose `File()` is null, with `reject("Unable to read file", cReason_StructureUnreadable)`. That builds a `cFailure_t` from the reason, two numbers and a zero, and nothing else, so whatever the reader logged about the damage is dropped. I am giving `reject` a defaulted detail string, placing it into the failure with `failureSetDetail`, and passing `reader->LastError()` at this call site. Every other caller of `reject` keeps working unchanged. The rendered reason probably becomes "its block structure is damaged: " followed by the detail. How the detail gets formatted into the message still needs a look.

For the test, I add a case to `FailuresSayTheirReason`. It writes `SmallLog()` cut to half its size and expects exit code 8 and no output file. The exact text is pinned to the block at 0xE08 linked as DT/DZ/DL/HL/DV/LD but being no block. This relies on read-ahead being the default, so a place past the end is treated as no block rather than as stale bytes the stream held before.